The entry sheet has three rough edges. Synonym chips are dead labels, and pressing one should open that word's article over the current one. "Learn this word" stays offered even when the card is already in the learner's study, whether their own card or one answered or learned here. The sheet should say it is in the deck and stop offering the action. An own card shows "No article for this card yet." even though its own content is the article. Retry also appears where asking again cannot help, such as an absent article or a refusal.

Right now the view's `renderArticle` shows the article state whenever `card.entry` is empty. It shows Retry whenever nothing is loading, so a refusal, an empty article and a real network failure all look alike. An own card, which never carries a stored entry, always lands in that "missing" state. The learn button always reads "Learn this word". The synonym chips come from `tagChip`, the same chip used for the card's labels, which ignores the mouse. So the view has no way to tell these cases apart, and the fix belongs in `EntryController`. There I'm adding `isOwnCard`, `inDeck` and `retryHelps` (an error that is marked retryable), an `openWord` coroutine, and an `openCard` signal.

In the view, the article state hides for own cards. Retry follows `retryHelps`. The learn button reads "In your deck" and is disabled when `inDeck` holds. For synonyms, I turn the chips pressable: I clear `WA_TransparentForMouseEvents`, set strong focus so the keyboard works, and give them a pointing cursor. Clicking calls `openWord`, detached. The chips are reused across renders, so the handler must read the chip's current `accessibleName` when pressed, not capture the word when the chip is made. I'm assuming `accessibleName` carries the word, and that still needs checking. The lookup itself, and the notice for a word without a card, stay in the controller. The view only listens for `openCard` and stacks a new sheet on `m_host` through `showEntrySheet`. The lambda captures `services` by reference, so it relies on the services outliving the view, which looks true for app-wide services.

Tests should pin these cases down. Each article failure gets its own message, with Retry only for a service error or a cut connection; no article, an empty article and a 404 refusal get none. A `/api/lookup` reply with a card opens a second sheet, and a null card raises a notice. An own card, or one with due-schedule state, shows the disabled "In your deck" button.